Some members that hold a ref-counted pointer (zyn::RefCounterPtr) or a raw owning pointer are named like plain members, such as m_State. Other members carry a "p" marker. They should follow one naming convention, so readers can tell at a glance which members are pointers and need dereferencing or a null check.

StateFlagWaitedOp stores the GameState as a zyn::RefCounterPtr called m_State. IsDone dereferences it with -> to check GetStateFlag and GetStateValue, so the member is a pointer but is named like a value. The same mismatch shows up in TrophyPresenter (m_State, m_Collector), in BrimGame's screen, runner and state members, and in the script object's m_GameState. I am renaming these to the m_p prefix. References such as m_Trophies and m_Host, and values such as m_Name, keep their names. This is a pure rename and the behaviour does not change.

For this file I need to update the constructor initializer and both uses in IsDone, and rename the declaration in the header to match. Each other class needs its header and source changed in step. A missed spot fails to compile, so a full build is the real check. No new test is needed beyond the existing suite still passing.